When a set is opened read-only, nothing on the main window says so. The user only finds out when a box refuses an edit. Separately, when the set dialog is opened while a box is still being edited, that pending entry can end up in whichever set the dialog opens, creates or deletes next. The title should show read-only access, and a pending edit should stay with its own set.

StartUp sets started_ and OpenSetDialog runs the TFormHis dialog, and neither looks at Store().readOnly afterwards. The title stays fixed, even though PageWindow::ClickCell now rejects edits on a read-only set with an information box. I'll add ShowSetAccess, which sets the window title from Store().readOnly, adding the read-only wording when it is set. I'll call it after a successful StartUp and at the end of OpenSetDialog. That covers both the case where the dialog changes the set and the case where it is cancelled. A status-bar label would also work, but the title is always visible and costs nothing.

The second problem is an editor left open across the set switch. Before exec I'll call LeaveEditors. It walks mdi_->subWindowList(). For each page whose CurrentCell() is non-empty, it tries LeaveEditor(), and calls HideEditor() if that is refused, so the text is dropped rather than carried over. The point is that the entry is stored in the set that is current when the dialog opens.

Tests should pin down three things. The title text changes with readOnly. An edit in progress is committed to the old set before a switch. Refused text leaves no editor open.